Some of the course compiler's fault messages are hard for a course author to act on. A key holding a character the course files cannot store says only "Windows-1252", so the author has to hunt for the character. A blank with no answer part behind it seems to be reported at the question's first line rather than where the blank is written. The wording about missing answers also reads awkwardly. The wanted outcome: messages that name the offending character and its code point, point at the right line, and read plainly.

Today a key with a character outside the code page fails with a message about the Windows-1252 code page, and the test only pins that phrase. Header values go through the same check, and I am moving them to a shared CheckStorable call. Paper keys should report in the same way. The message should quote the character itself and give its code point, for example the character "✓" (U+2713). An author can then find it in their file, even when it looks like a common character. Naming the code page tells them almost nothing. The fix for a curly quote or dash is a plain one, and a code point makes that plain.

The blank case "The cat ____ on the {T:mat}." is now expected at line 4, not line 3. This probably moves the report from the question's first line to the line holding the text. That matches the other single-line faults in this suite, such as WebAddress, UnclosedPart and KeyWithSeparator, which all report at 4. NoParts stays at line 3 because it is a fault of the question as a whole. Its wording becomes "has no answer", and the blank's becomes "is not an answer", which read more naturally than "answer part".

The reader now collects faults through Diagnostics instead of throwing on the first one. Every fault still has to come out with its own file, line and message. So the tests keep checking a line number and a fragment of the message for each case, and those fragments must follow the new wording exactly. I keep the fragments short so that small edits elsewhere in a message do not break them. I need to check the rest of the suite for older phrasings of these same messages.